Archive record ids can be wider than 32 bits, but the serial and auxiliary transfer operations take them as 32-bit values. A large id could be truncated and a read or write could land on the wrong record. Transfers should accept any valid record id unchanged.

Today `CSerialTransfer::Read`, `Write` and `PrepareImage` take a `qint32` id, and so do `CAuxTransfer::Read` and `Write`. `PrepareImage` passes the id straight into `IDCriterion(id)` to load the stored instrument. A caller that holds a 64-bit archive id has to narrow it to make the call. An id past the 32-bit range would then wrap silently and address a different row, or a negative one, with no error. I could range-check at each call site and refuse large ids. That would impose a limit the archive itself does not have and scatter checks across callers. Widening the parameter to `qint64` along the whole path is simpler. I still need to confirm that `IDCriterion` and the `LoadDataFromADORS` path take a 64-bit value, so nothing narrows further down.

The header declarations must change with the definitions. The test fixture's `Run` helper takes a pointer to a member with the exact signature `bool (CSerialTransfer::*)(qint32)`. It has to become `qint64` or it stops compiling, and its default `CArchive::kActualSettingID` should still convert. Every caller needs a look for leftover 32-bit variables. A test should pin that a record whose id lies above the 32-bit maximum is the one actually read into and written from.